Restoring a saved plugin state reads its numbers (parameter values, the design peak level, the editor scale) with the framework's own number reader. The state fuzzer found that reader overflows an integer on an exponent of ten digits, which is undefined behaviour. States should be read as plain numbers. Values that are malformed, too large for a float, or carry a unit should fall back to their defaults rather than crash or misbehave.

Right now setStateInformation hands the attributes of the Halvex element and each PARAM's value to the framework's string-to-number conversion. An exponent such as 1e10000000000 makes that conversion overflow an int while accumulating the exponent digits, and the sanitizer builds report it. Clamping afterwards cannot help, because the overflow happens inside the parse. So I read these numbers with a strict parser of my own. It accepts a plain decimal number, allowing surrounding whitespace, since " 42.5 " is a reasonable thing to find in a hand-edited file. It rejects trailing text like "-3dB", and it rejects anything whose magnitude exceeds a float, such as 1e300 or an exponent that runs off the end. A rejected value leaves the parameter at its default. For the design peak, that default is -10 dB. An unreadable editorScale is not stored at all.

The test builds one blob that covers each case. It checks sat_drive and clip_drive at 0, lim_ceiling at -1, up_mix at 42.5, designPeakDb at -10, and editorScale absent. The fuzzer harness probably needs a look too. Its reset could go through the preset manager's adoption of loaded state, and processing should run past the rack's latency so that real output is actually checked.